Records and the settings file store the computer's strength as a bare number, so "# strength: 0" or the strength setting only means something while the list of levels keeps its present order and size. Now that the levels no longer match the nine there used to be, old numbers would name the wrong level. I want a strength saved by the word the level is known by, such as HYOUJUN or SAIKYOU. Records and settings written in the nine-level days, with numbers 0 to 8, must still open at the level they meant then. Anything else should be rejected with the usual error.

Today the writer puts std::to_string of the strength into the "# strength:" header, giving "0" for the standard computer. The tests build the expected text for 強さ_最強 from its number the same way. The reader takes a number and rejects one out of range, so "99" fails with "strength の値が読めません: 99". The number is just the level's position in the table, which ties every saved record to one particular list of levels. Once the list changes, a stored position points somewhere else.

I will write each level by its entry in 強さの表, its 項目名. That is the word the menu already uses: the GUI tests check platform.menuChecked("TOTEMO"), and a record copied after choosing that level should carry "# strength: TOTEMO". Using the same word means I don't need a second spelling table, and a saved record reads like the menu. The reader matches words exactly, so "saikyou" in lower case is an error and not a quiet guess. The settings file should store the word the same way, "strength=SUGOKU", and read an old number through the same path.

Old numbers need care. A value from 0 to 8 is read as the level it named when there were nine. At 7 the test expects the same level number, and 8 must become 強さ_最強. That implies 強さ_最強 is now a different index, probably because levels were added or moved above 7. "9" must fail even though it might be a valid index today, because no nine-level record could hold it. The older "# level:" header from the four-level days still works as before, and "strength" wins when both are present.

The header comment at the top of the record code has to describe the word form and the legacy number range. The GUI record tests and the settings test need updating to expect words. The record tests should pin down several things: the exact header text for the standard and strongest levels, a round trip through every word from 強さ_標準 to 強さ_最強, legacy 7 and 8, and the error messages for 9 and for a lower-case word. The settings test should check that a word is written and that "strength=8" reopens at the strongest level.